When a caller passes text that is not UTF-8, such as a receipt line in the printer's code page, the object connection still sends the request with the bad bytes replaced. The server accepts it, and the fiscal receipt prints question marks while the operation reports success. Such a request should be refused locally with an invalid-argument error and a transport error saying the body is not valid UTF-8. Nothing should go out.

Today ObjectConnection::Request serializes the body through Dump, which calls nlohmann's dump with error_handler_t::replace. Any invalid UTF-8 byte is quietly swapped for a replacement character. A fiscal line written in a single-byte code page then reaches the server as replacement characters, prints as "????", and the call reports success. The replace handler is probably there so that logging and dumping never throw, so I'd rather not change Dump itself. Instead I check the body before anything else in Request. I dump it with error_handler_t::strict, catch nlohmann::json::type_error, and return an HttpAnswer carrying E_INVALIDARG, status 400, a null json and a message that includes "not valid UTF-8" and the library's text. The check runs before the mutex is taken and before any headers or idempotency key are built, so no request leaves and no key is used. The strict dump costs a second serialization, but bodies are small.

The test should send a FiscalLine with a non-UTF-8 string and expect E_INVALIDARG. LastTransportError should contain "not valid UTF-8", and the server should have seen no new key, with its count staying at four. Whether every caller copies the answer's message into LastTransportError still needs a check.